When a signed self-extracting package is split apart, the stub comes out with its security directory entry cleared and its PE CheckSum zeroed. That file is not the executable as it was before signing, because the original carried a real checksum. The split-out stub alone should get back its own image checksum. Rewrites that keep the archive after the stub should still write 0 ("none").

Today `ForgetCertificateTableIn` runs after the stub has been copied, then calls `arc::ForgetCertificateTable`. That call zeroes the security directory entry and the CheckSum in every case. This fits the rewrite paths: in `OpenWithWriter`'s stub copy and in `Annotate`, a checksum would have to cover the whole rewritten file, so 0 is the honest value. It does not fit the SEA split. There the stub is written as a file of its own, so it can carry the checksum it had before signing.

I will give `ForgetCertificateTableIn` a `stubAlone` flag. The two rewrite call sites pass false. The split path should pass true, though I still need to check where that call sits. `ForgetCertificateTable` takes the checksum to write. A new `UnsignedChecksum` computes it from the first `base_` bytes of `file_`: 16-bit words with their carries folded, the CheckSum field counted as 0 and the security entry as zeroed, plus the length. Reading from the source file avoids rereading the copy. A read failure there is reported as ARC_E_READ, beside the existing ARC_E_WRITE. The early return when the directory entry lies beyond `base_` stays, so a stub too short to hold its header is left untouched.

The test's expectation becomes `UnsignedAlone`. It takes the existing `Unsigned` result (entry and checksum cleared) and computes its checksum independently. It folds after every word, adds the length, and stores the sum at `kOptional + 64`. That pins down that the split stub matches the pre-signing file byte for byte.